Several benchmarks each define their own copy of a byte-counting sink and of a malloc/realloc/free allocator that carries tamsel allocation stats, so tamsel can report its peak heap. The copies can drift apart, and the multipart bench builds its allocator differently. One shared definition is wanted.

Today the array-stream, splice, rewrite and curl benchmarks each define their own stats_malloc, stats_realloc and stats_free in an anonymous namespace. Each then builds a tamsel_allocator from those functions with a null slot and a pointer to its local tamsel_alloc_stats. Two of them also define an identical count_sink that adds len to a uint64_t behind user. The multipart bench builds the same allocator through lambdas in a heap_stats constructor. The point is the same everywhere: measure peak_bytes of what tamsel holds. So I want one definition that every bench shares.

The shared header already holds helpers such as tamsel_report and tamsel_fold_records. I'll declare a function there that returns the allocator with the stats pointer attached, plus a counting sink, and define both in its source file with the std::malloc family. That source file needs <cstdlib>. Returning the struct by value keeps the call sites to one line and lets heap_stats use a default member initializer instead of its constructor. The multipart and curl benches must include the header. Each caller still owns the stats object, and it has to outlive the runtime. That already holds, because the runtime is freed inside the same scope.